The contract list in the manager dialog does nothing today. Its "+" and "-" buttons and a double-click on a row are ignored, so users cannot create, edit or delete contracts from the manager. These three actions should work the same way they already do for shows.

In the manager class the three contract handlers, OnNewContract, OnDeleteContract and OnEditContract, are protected virtual methods with empty bodies. The message table fires them, and nothing happens. Contracts have their own dialog, ct, which takes a contracts::ContractModel in and hands extra, rtf and the timeslot id back after OK. I want the manager to open that dialog the way it runs the timeslot editor. That means adding a protected virtual runContractDialog that returns IDOK on OK, so tests can answer it instead of showing a real dialog. Forward-declaring contracts::ContractModel in the header is enough.

The handlers become real, non-virtual, public members. The tests call them directly, and nothing needs to override them. Delete reuses the same deleteSelected call that shows use, with kContractList, programme::contracts() and edits::deleteContract. The edit helpers such as runOrReport and runAlone move into a shared statement_runs header so the contract code can use them. Tests should pin down that cancelling writes nothing, that OK stores the returned texts and the timeslot id, and that a double-click outside the list's range is ignored.